Several test files do not match the layout the project's formatter produces. A formatting check, or any contributor who runs the formatter, therefore gets a noisy rewrite of code nobody touched. In this file, the trailing comments on the PcColours attribute cases are not aligned with one another, and the rows of the sixteen-colour table are not padded into even columns. The goal is test sources that already match the formatter's output, so that later edits carry only real changes and the tables stay easy to scan. Test behaviour must not change.

The attribute table in the PcColours test mixes two comment layouts. A few rows align their comments to a shorter column of their own: brown on red, yellow on magenta, and the two eight-colour rows. Others, like the kNone rows, run longer before their comment. The formatter aligns the trailing comments of consecutive lines to one column, so these four shorter rows must be padded out to the column where the kNone row's comment starts. The expected values in the braces stay as they are. In the sixteen-colour table of ThePcsOwnValuesWithMoreThanSixteenColours, the rows are four entries each. The last row has two-digit indices and three-digit nearest256 values, so it is wider than the rest. The formatter pads each entry so the columns line up across rows, which means the first three rows gain spaces after each entry.

I could rewrap the tables by hand, one case per line, to avoid the alignment. But the formatter would rewrite that too, and the point is to match its output exactly. The same pass is probably due in the other test files: the Cp437 table, the keyboard and signal comments, the Replace alias, and the WindowKitTest helpers and case list. That way the whole tree is consistent in one go.

Nothing about behaviour changes. Every number, colour triple and bold flag stays identical, so the existing assertions are the check, and they should pass unchanged. The real verification is that running the formatter over these files afterwards produces no further edits. I'd also check that no entry was dropped or reordered while respacing the colour table: indices 0 through 15 should each appear once.